When a track-info request fails, the window shows a warning box, and while that box is up the user cannot close the window. Further refusals queue behind it and keep appearing. Clicking the close button should end the window at once, taking the open box and any waiting ones with it.

Today the window's warnings go through QtPrompts::messageBox. That function builds a QMessageBox on the stack and runs it with exec(), so the box is modal and holds the window until it is answered. NoticeQueue then shows the next waiting warning. The user has to dismiss every box before the close button responds. I don't want to keep the modal box and only drain the queue faster, because the modal box is the actual blocker. Instead I'm giving Prompts a non-modal showNotice. It shows the box, reports through a callback when the user closes it, and returns a ShownNotice handle whose destruction hides the box and deletes it later. The handle tracks the box with a QPointer so that a box already destroyed together with its window is left alone. The box text gets a shared prepareBox helper so notices look like the other boxes.

NoticeQueue and ScriptedPrompts probably need to move to this interface as well. The window should then drop its queue on close. The test opens the window with a 404 answer and queues a second entry while the first box is showing. It clicks IDC_CLOSE and expects the window to hide, with exactly one box ever asked.